TModule works out the normalised rectangle of its box in two places. DrawnBounds does it, and Occlude does it again to find the opaque area it adds to the coverage. Each copy orders the box edges with min/max on its own, so the two could drift apart. I want one definition of "the box with its edges in order" that both use. Drawing and occlusion should behave exactly as they do now.

Today DrawnBounds calls Box() and builds left, right, top and bottom with std::min and std::max. Those edges are then widened for the marks and the name. Occlude repeats the same four min/max expressions inline to form the opaque rectangle it passes through InPicture with a margin of 0 before adding it to the coverage. Box() can have Left greater than Right, or Top greater than Bottom, when width or height is negative. Both sites depend on this ordering, and it is written out twice. Other cleanups are going on alongside this: an ad-hoc offset canvas is being replaced, and abbreviation lookups are being centralised.

I'll add a private const helper, Outline(), declared next to Box() with a comment saying it orders the edges whatever the signs. It returns a TRect with the minima as Left/Top and the maxima as Right/Bottom. DrawnBounds reads its four locals from Outline(), so the margin and text-extent logic after that stays the same. Occlude passes Outline() straight to InPicture. I'm keeping it a member instead of a free function because it needs Box(), which is private. The box fields are int32 and TRect takes int64 here, so the conversion widens as before. A test should cover a module with negative width and height, and check that Occlude adds the same ordered opaque rectangle and that DrawnBounds is unchanged against a normally oriented module.